The number of lines a memo field is said to take when printed does not always match the lines the print engine actually produces. The clearest case is a memo with a blank line between paragraphs: the engine prints the blank line, but the count leaves it out. Words too wide for the column may also be broken differently. Because of this, a memo's printed height can come out too short, so text gets clipped or overlaps what follows. The count should always equal the number of lines the engine prints.

LineasMemoImpresas runs through each line of the memo. For each one it reads the markup with LeerMarcado, sets the font's bold and size, and asks a local helper, piezasLinea, how many pieces the line wraps into. The helper copies the engine's word joining, but it is a separate copy and has drifted. It breaks an overlong word with its own halving search, which always takes at least one character. And for an empty line it returns zero, which the caller counts only if nothing has been counted yet. The engine's TfGENELIMP::PartirMemo does otherwise: it treats an empty line as a line of its own wherever it falls, and it breaks words with mayorPrefijo. So a blank line inside a memo is printed but never counted.

Patching the copy would only postpone the next drift. I'll move the wrapping of a single line into one shared function, PartirLineaMemo, declared in the header next to LeerMarcado, and have both callers use it. The engine measures continuation pieces with the line's markup prefix added, so the fit test gets a flag saying whether the piece is the line's first. That flag is whether no piece has been closed yet, which matches the engine's current piezas.size() == inicio check. PartirMemo then adds the prefix to every piece after the first. LineasMemoImpresas ignores the flag, measures with its own QFontMetrics against ancho, and adds up the piece counts. The header needs <functional>.

The edge cases are empty lines anywhere in the memo, a word wider than the column, and a single character that does not fit. For that last case, mayorPrefijo's behaviour when nothing fits still needs a look. A test should check that, for memos with blank middle lines and overlong words, LineasMemoImpresas returns the same count as the pieces PartirMemo produces for the same text and width.